The updater's manifest check and package download have no overall time limit. A server that trickles data just fast enough to stay above the low-speed threshold can keep either request open indefinitely. Each request needs a deadline for the whole transfer so a slow answer ends in an error instead of hanging.

Today http_get sets a connect timeout and a low-speed limit (CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME), but nothing bounds the total duration. A transfer that stays at or above low_speed_bytes per second never trips the stall guard and can run far longer than anyone wants. I'll pass a whole-transfer deadline through HttpOptions and set CURLOPT_TIMEOUT from options.timeout_s alongside the other options, so a failure there still returns an error the same way.

A manifest and a package need very different budgets, so one shared value in UpdaterSettings won't do. I'll add separate manifest and package timeouts and have http_options take the timeout as a parameter, which check_release and download_release then supply. HttpOptions needs the new field, probably with a default of 0 (no limit in curl) for any other callers; that still needs a check. The test should make a server trickle the answer over a long span, with low_speed_bytes set to 1 so only the deadline can stop it. Both calls should then fail with their usual errors, and the install should never reach the launcher.